The bases code for recovering an interrupted database replacement, and for noting the pending captions of a new base, depends on the shell layer only to get its two-language message helper. That inverts the layering: lower-level bases and platform code should not need the user-interface shell to pick French or English text. The messages, in both languages, and the errors that are thrown should stay as they are. Only the dependency on the shell should go, so this code can be built and tested without the interface.

Right now this file includes "shell/shellstate.h" for one reason: it calls shell::tr2 to pick between a French and an English string. It does this in the two messages bringBack returns after putting a missing base back, once from the old set-aside copy and once from a complete new file. It does it again in the VitroError that notePendingIdentity throws when wholefile::write cannot record the captions. Nothing else in the file needs the shell. The same pattern shows up in the base-replacement and sheet import/export code, and the overwrite helpers used by the sheet export also live under shell.

The fix is to give the language choice a home below the shell, in a platform-level language header, and call language::tr2 from here. The other choice would be to keep calling shell::tr2 and live with the include, but that keeps bases tied to shell state. I think the cleaner cut is to move the helper itself rather than wrap it. Each call keeps the same French/English pair and the same .arg substitutions, so the text users see does not change. The overwrite helpers move the same way into an overwrite namespace, and the tests switch to overwrite::ask and overwrite::cancelFlags(). The shell's errorMessage/withReason helpers also go away from the interface file. Where that logic ends up, and who calls it, still needs a look.

Every caller of shell::tr2 in non-shell code has to be switched, or the build will catch it. A test should check that bringBack returns the right sentence for each language setting, and that a failed pending-identity write still throws a VitroError carrying the reason.